Each worker thread's scratch space for the non-parametric posterior keeps two log-likelihood buffers of the same width: one for the exact estimate and one inside the summary sweep's scratch. Only one of the two paths runs per call, so the second buffer is wasted memory on every thread. Sizing is also awkward: the caller has to resize the exact buffer before use, even when the summary path runs. I want one buffer per thread serving both estimates, with the exact path sizing its own storage, and no change to the results.

Today `JobScratch` holds `observed`, a separate `log_likelihoods` vector and a `SummaryScratch summary`. `nonparametric_posterior` resizes `scratch.log_likelihoods` to `width` on every call, whichever path is taken. It then either passes the raw pointer into `exact_weighted_sums`, which forwards it to `fastest_sweep()`, or passes `scratch.summary` to the summary sweep. `SummaryScratch` already carries its own `log_likelihoods`, so a thread holds two width-sized buffers, and only one is used in any call.

I will shrink `JobScratch` to `observed` plus a single `SummaryScratch sweep`. I will also change `exact_weighted_sums` to take a `std::vector<double>&` and resize it to `width` itself. The caller then passes `scratch.log_likelihoods` on the exact path and `scratch` on the summary path. Keeping the sizing inside `exact_weighted_sums` is better than leaving it to the caller: the summary path stops paying for a resize it never needed, and the exact function can't be handed a buffer that is too short. I am keeping the vector inside `SummaryScratch` rather than moving the summary sweep onto the outer buffer, because that would mean changing every summary-sweep variant's signature.

One thing needs checking before I rely on the sharing. The summary sweeps must size or fill `log_likelihoods` themselves and must not assume it is left over from an earlier summary call. If a sweep reads old contents, exact calls in between would corrupt them. Nothing after the sums are computed should read the buffer either. Tests should pin down that exact and summary results are unchanged, including on one thread that alternates exact and summary calls at different widths. The excluded feature and any unrepresentable feature should still come back as -inf in the exact path.